The Options dialog's start-up page lets users choose to show the splash screen, today's entry and selected documents. It has no way to turn on the new "On This Day" listing of entries written on this date in earlier years. Users who want that listing each morning should be able to enable it there. It should stay off until they choose it, and the choice should persist like the other start-up options.

Right now buildStartupPage builds three check boxes in a vertical layout: splash, today's entry, and the documents list. loadControls and controlsData copy those flags between SettingsData and the controls. The settings layer is gaining a showOnThisDay flag. It defaults to false, is read and written as ShowOnThisDay under OnStartup, and the main form's start-up timer consults it after opening today's entry. Without a control, though, the flag can only be set by editing the ini by hand. So the form needs a matching check box, ShowOnThisDayCheckBox, declared in the header beside the others.

I'm placing it between "Show Today's Entry" and the documents box. The listing follows today's entry at start-up, so that order reads naturally, and the documents box keeps its sub-list directly beneath it. It goes in the same layout and parent as the today box rather than on a separate page. The wiring mirrors the existing flags exactly: set the check state in loadControls, and read it back in controlsData. That way Cancel and OK behave the same as for the other options.

The test should check three things. The box shares its parent with ShowTodayCheckBox. It starts unchecked under default settings. After checking it and pressing OK, settings.current().showOnThisDay is true and OnStartup/ShowOnThisDay is written as "1".